The exponential and logarithm routines pass their rational shapes to `flop` as bare five-number arrays such as {75, 1, 0, -1, j}. A leading code and four coefficients say nothing without a trailing comment, and nothing checks that the comment and the numbers agree, so a wrong digit would only show up as wrong results. I want each shape written as the expression it stands for, with the compiler confirming that the encoding stays exactly what it is today. Computed results must not change. The error codes should use the library's new lower-case names.

Today `fexp` builds its continued fraction for e^f − 1 from two arrays. One is a per-iteration array {75, 1, 0, -1, j}, meaning x/(j − y). The other is a static {75, 1, 0, 1, 2}, meaning x/(2 + y). It then undoes the halving with {44, 1, 2, 1, 0} and applies the final step with either {44, 1, 1, 1, 0}, which is (x + 1)y, or {141, 1, 0, 1, 1}, which is y/(x + 1). `flog` uses {104, 1, -1, 1, 0} for x/y − 1 inside its Newton ladder. The meaning lives only in comments. The first number is an opaque form code that a reader can't check by eye, and the same problem runs through the trig, hyperbolic and root routines.

I will express each shape as a typed `flop_vector` built by `flop_ratio` from numerator and denominator terms, or by the shared helpers such as `x_over_y_plus`. Every constant shape built with `flop_ratio` gets a `static_assert` against the exact array it replaces. That keeps bit-for-bit behaviour under the compiler's guard rather than a test's. In this file two shapes share one form: (x + c)y with c = 2 gives u² + 2u = (u + 2)u, and with c = 1 it gives the final multiply. So I add a small local constexpr `times_x_plus(c)` and pin `times_x_plus(2)` to {44, 1, 2, 1, 0}. The even continued-fraction level reuses `x_over_y_plus(2)`, which the tangent code also needs. I'm not adding a separate function for each call site, because the shared helpers cover the recurring forms. Plain `flop_ratio` stays readable for the one-off ones. Since `flop` still takes the raw coefficients, each call passes `.op`.

The odd level depends on the loop variable j, so it can't be static. `flop_ratio` has to be usable at run time as well as in constant expressions. Building it once per iteration through the ternary costs about what filling the old stack array did. I must keep the sign of the y coefficient at −1 and the constant at j, or the continued fraction turns into a different series. `times_x_plus(1)` on the non-negative branch is built inline. I also want a `static_assert` on `over_one_plus` so that the negative branch of the final step is pinned.

Separately, the error constants move to their lower-case spellings: `error_flash_overflow` in the overflow branch of `fexp` and `error_log_nonpositive` in `flog`. The other routines and the failure tests that name these codes have to follow, and anything else that still uses the old upper-case names needs a look.

Most of the checking is done at compile time by the static_asserts, since each one compares against the exact old array. At run time the existing numeric tests of `fexp` and `flog` should produce identical values, including negative arguments, which take the `over_one_plus` branch, and large halving counts h. The failure tests should still see the overflow and non-positive-logarithm codes under their new names.